The scene drawing code keeps its own small wrapper around POSIX file calls so that it can read channel files line by line by position. That wrapper repeats how the shared binary file type opens files: names resolved without regard to case, and folders refused. It also keeps its own error handling. I want the drawing to go through the shared file type again without losing speed. The shared type should be able to read at a given position with one system call and no stream buffer in between, so the opening rules and error reporting live in one place.

Right now `LineReader` in the scene drawing holds a `PositionedFile`. This is a file-local class that resolves the name with `files::Resolve` and `files::ToNative`, opens it with `::open`, and refuses it if `fstat` fails or reports a directory. It records `st_size` and serves `ReadAt` through a `pread` loop. That loop retries on `EINTR`, stops when a read returns 0 and throws `IoError::FromErrno` on any other failure. Its comment gives the reason it exists. Going through a buffered stream, every line plus the skip after it cost a seek and three reads, and that made drawing three times slower than the reading itself. The comment also says it opens "as BinaryFile::TryOpen does", so the rules are copied by hand and have to be kept in step by hand.

The cost was never the file type itself. It was the lack of a positioned read that bypasses the stream. So I'm moving the positioned read into `files::BinaryFile` instead of keeping a parallel wrapper. The new const `ReadAt(position, buffer, count)` keeps the same `pread` loop: fewer bytes only at the file's end, `EINTR` retried, other errors thrown with the file's path. It runs on `::fileno(file_)`, so the `FILE*` position is left alone, and the header comment says so. With that in place `LineReader::Open` can call `files::BinaryFile::TryOpen(fileName, files::BinaryFile::Mode::Read)`. The constructor and the `file_` member take a `files::BinaryFile`, and `PositionedFile` goes away. The scene drawing then no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `platform/io_error.h`.

I considered an alternative: call `Seek` plus `Read` on `BinaryFile` and perhaps enlarge or disable the stream buffer. That is exactly the path the old comment measured as too slow, and changing buffering for every user of the type would reach far beyond drawing. Adding a way to reach the raw descriptor and leaving the `pread` loop in the drawing code would only move the duplication. A method on the type keeps the descriptor private.

There are a few edge cases inside `ReadAt`. A closed or absent stream (`file_ == nullptr`) reports `EBADF`, and a negative position reports `EINVAL`, both through `IoError::FromErrno` with `path_`. If the last access was a write, the stream is flushed first so `pread` sees the written bytes. That never applies here because drawing opens read-only, but it matters for other callers. Apart from that flush, the method does not touch the stream buffer, so it mixes freely with later `Seek`/`Read` calls. `LineReader` also relied on the wrapper's `Size()` to set `size_`. I still need to check that `BinaryFile` offers an equivalent and that the reader calls the file through names the shared type actually has. `ReadAt` takes `void*`, so the existing `std::uint8_t*` buffers pass unchanged.

The opening rules should stay the same: names resolved without case, folders refused, a missing file giving `std::nullopt` so the row is simply not drawn. The old comment says `TryOpen` behaves like this, but I will confirm it rather than assume it, especially the folder check.

For tests, `ReadAt` should read a known span from the middle of a file and return short at the end. It should leave the stream position where a previous `Seek`/`Read` put it, and throw on a negative position. After a write through the same file, it should see the written bytes. For the drawing, the existing scene-draw checks should produce identical pixels, including rows that run past the file's end and read zeros there.